Two test texts in the pattern-upload tests are built by putting a string literal on the left of a `+` with a `std::string`. The project's static checks probably flag this form. That noise gets in the way of a clean build or review. The test texts should be built in a form the checks accept. The characters they hold, and every expectation in both tests, must stay exactly the same.

In `TextIsRepeatedToFillWholeBlocks`, the "20 hexadecimal digits" case builds its text as "1" plus eighteen '0' characters plus "F". In `TextsThatCannotBeUploadedSendNothing`, the "a g among hexadecimal digits" case builds "g" followed by thirty '0' characters. Both are valid C++, because the overload taking a `const char*` on the left still yields a `std::string`. Still, a literal followed by `+` reads like pointer arithmetic, and that is probably what a checker objects to. The other cases already start with a `std::string` temporary, such as `std::string(39, '0') + "3"`, so I leave them alone.

I could wrap the literal in `std::string(...)` and keep `+`. Chaining `append` on a `std::string` built from the literal is just as clear, though, and it builds the text in one object instead of through temporaries. I use `append(18, '0')` and `append(30, '0')` so the counts stay visibly the same. The resulting strings must be identical: twenty characters with '1' first and 'F' last, and 'g' followed by thirty zeros. That way the expected register words, block counts and lengths in those rows do not change. No new test is needed. The existing expectations already pin the content, so the rows should pass unchanged.